The Russian locale, the hour-file ".dat" extension and the hour-file name pattern are each spelled out separately in several places. The copies have drifted: some build the locale from QLocale::Russia, and one uses a bare Russian locale with no country. Each should have one definition in the archive format header, so every program shows and writes numbers, dates and file names the same way.

Today the archive format header holds only two formats, kHourFormat and kDateTimeFormat. Everything else about hour files is spelled out where it is used. hourFileName, the export's source path and the repair scan each append ".dat" or "*.dat" themselves. isHourFileName carries its own hand-written regex, which repeats kHourFormat's layout, so a change to the format would silently break it. The locale is built in several places: the export has exportLocale, and the custom-period dialog and the translation loader build their own from QLocale::Russia. The load notice uses QLocale(QLocale::Russian) with no country at all.

I'll declare kHourFileSuffix, a kShownDateTimeFormat for the viewer, russianLocale() and hourFileNamePattern() next to the existing formats. exportLocale goes away, and every caller switches to russianLocale(). The pattern is derived from kHourFormat and kHourFileSuffix rather than written out again. The format is escaped first, then yyyy becomes four digits and MM, dd, hh become two, in the order they appear. It stays case-insensitive, so ".DAT" still matches. It only captures the fields, so isHourFileName keeps checking that they form a real date and hour. A test should pin the pattern against "2020_01_02-03.dat", the same name with ".DAT", and near-misses with a wrong separator or digit count.